Several rough edges in musewheeler-sets need fixing. Options placed before the command name ("musewheeler-sets --data DIR draw") are rejected as an unknown command. A missing or wrong `--data` folder only reports "no set file". `--set` combined with a `--language` that contradicts it silently lists nothing. A failed write to standard output goes unnoticed, while a closed pipe should stay quiet. `import` needs `--format`, `--delimiter` and `--encoding`, and should say exactly how a source was read. It should also check `--tags` properly and accept a folder for `--out`. It must not write a nameless "en.mwh". Finally, `draw --daily` repeats texts from day to day.

Today `run` hands the raw arguments to `application.findCommand (args, true)` and then to `findAndRunCommand`, so the command must stand first. Anything typed before it, such as `--data DIR`, turns into "unknown command --data". Writing also goes straight to std::cout, and nobody checks whether it worked. Paths go through two free helpers, `resolve` and `describeFile`. `selectAdvice` only checks that the folder holds sets, so a folder that doesn't exist, or a plain file, gets reported as "no set file in". Daily draws pass only the list size to `DailyChoice::choose`, and that shuffles anew from each date.

For the argument order, I'd rather fix the arguments up front than teach every command to skip foreign options. I'll copy the texts and look for the first word that names a command, stopping at "--". I move that word to the front only when the first argument is an option other than `--help` or `--version`, because those two must keep the toolkit's behaviour. Once I have found the command myself, I run it through `invokeCatchingFailures` directly instead of searching a second time. A lookup by name splits `commandOption` on "|" so that aliases still match.

For output, I'll point std::cout's buffer at the checked `output` member for the length of the run. A small RAII struct restores the previous buffer on every exit path. After the command, `finishOutput` flushes and asks the buffer for its error. Zero or EPIPE leaves the result alone, because a reader that quit early, such as head or a pager, is not the command's fault. Any other error is printed with strerror and turns into `problemsExitCode`. Before writing to std::cerr on the unknown-command path, I flush std::cout so the two streams keep their order.

For path handling, the free helpers become the members `resolvePath` and `describePath`: `resolvePath` consults `paths` before falling back to the working folder, and `describePath` turns to `paths` only for files outside the working folder. I still need to check what `paths` records. `selectAdvice` gains explicit "does not exist" and "is a file" messages, and each one points at `--data`. The set-language check uses the new `AdviceSelection::getSetLanguage`. The program's own filter lets a chosen set override the language, but on the command line both were typed by the user, so a mismatch should be reported rather than silently produce nothing.

On import, `takeSourceOptions` parses `--format`, `--delimiter` and `--encoding`. A delimiter with no format implies tsv for a tab and csv for anything else. A delimiter with a non-table format is a usage error. `describeReading` reports the format, separator, encoding and reader notes instead of just the format name. I validate `--tags` once, up front: every hash must be valid, and at least one must be an abstraction tag, meaning below `getNumTagsInCategory (0)`. `makeFileName` now returns an empty string for names with no letter or digit. That becomes a usage error whenever the file name is actually needed, which is when there is no `--out` or `--out` is a folder. When `--out` names a folder, the set goes there under its usual name.

The daily draw now sorts the texts by a mixed hash of each text and the year, then takes `count` texts starting at day-of-year times `count`, wrapping around. The whole year walks through the set without repeats until it wraps, and the order no longer depends on the list's order. Ties fall back to the text itself and then to the index, and a count of zero returns nothing. Tests should pin down several behaviours: options moved before the command, `--` and `--help` left in place, and stable daily picks within one day that don't overlap on consecutive days. They should also cover the language-contradiction message, the empty file name for "!!!", and EPIPE not failing the run.